Tests that need a motionless pointer, one whose source reports no movement, each have to declare their own fake pointer source fixed at one spot. The Looks tests now need one resting over the button itself, so the resting pointer should be shared and placeable anywhere.

Today the caption tests keep their own PointerAtRest class. It installs itself through replacePointerSource and always reads {5, 5} with no buttons down. Its followsPointer returns true, so the button polls and never hears of a move. The Looks test I want to write has to resize the button with no input while the pointer sits over it, and then check that the hover look is redrawn at the new size. Copying that class with a different point would duplicate it. So I am moving it into the shared support header next to the host, as RestingPointer, which takes the point as a constructor argument. The header includes platform/pointer_source.h so that every test using it gets the base type.

The caption test file then drops its local class and its own include of pointer_source.h and uses RestingPointer({5, 5}), keeping the comment about countdown and network hosts. The destructor has to hand back nullptr so that later tests get the real source again. In the new test, the pointer is placed at screenPointOf(button, {20, 16}). The test should check the frame at the far right and bottom pixels, and the hover face inside, after the button reaches 150 by 40.